During a batch download the engine reports every finished file, and the history of finished files, which is rich text, gets redrawn on nearly every panel refresh. That is costly when many files arrive. The history should redraw less often than the caption and progress bar. A file that finishes just after a redraw must still show up once the engine goes quiet, without waiting for another file to arrive.

Today refresh_panel_now redraws the history whenever m_history_stale is set, and the panel refresh is throttled only to PANEL_REFRESH_MS. Because the history label is laid out from HTML on every setText, a run with many files relayouts it about every 100 ms. I want a separate, slower cadence for the history, with the caption and bar staying on the panel interval. I'll keep a QElapsedTimer that starts each time refresh_batch_download_history runs. A stale history redraws only if that clock is invalid or has passed HISTORY_REFRESH_MS (1000). The invalid case covers the first draw, so the first file appears promptly.

The catch is the last file. If it finishes inside the window and nothing follows, a plain skip would leave it undrawn. So when I defer, I re-arm schedule_panel_refresh, and the timer keeps firing until the history catches up. The test should pin this down: one file shows, then a second arriving right after it still appears within a few seconds with no further events, and its name shows in the label.